When a signal handler such as the edit box, check box or Exit menu item throws, the failure currently unwinds through Qt's signal emission and event delivery before the application's last-resort catch shows it. Qt isn't built for that, and it leaks. Handler failures should be caught and shown in the error box before they reach Qt.

Right now TApplication is the only catch point for signal handler failures. An exception thrown in Edit1Change, CBox1Click or Exit1Click travels up through QObject's signal emission and Qt's event dispatch, and only then lands in the application object, which shows it and lets the event loop carry on. The header comment does not yet concede that unwinding through event delivery leaks a little, and Qt's own code is not written to be unwound through at all. The only place that already does this properly is the constructor. It wraps FormCreate in its own try/catch that calls ShowException.

I want to generalise that pattern into a small template, RunHandler, that runs a callable and sends any std::exception to ShowException. Next to it I'll add a ConnectHandler helper that connects a signal to a lambda calling a no-argument member function under RunHandler. That lets the form's connect calls change shape only slightly, and the FormCreate try block can collapse into RunHandler. Because the handler takes no arguments, the signal's parameters, such as the text or the checked state, are dropped. That fits these handlers, but it is worth checking that each one really takes no parameters. Splitter1's Moved connection to LayoutPanes stays a plain connect. TApplication remains as the fallback for anything these wrappers don't cover. A test should throw from a connected handler and check that the error box appears and the emit returns normally.